The FTP client has no way to set up data connections with an IPv6 server. It only speaks PASV and PORT, and both carry an IPv4 address. With an IPv6 server, listings, transfers and site-to-site copies fail. With IPv4 servers that advertise the extended commands of RFC 2428, the client still does not use them, even though they behave better behind NAT. The client should use the extended passive and active commands over IPv6, and over IPv4 whenever the server offers them. It should fall back to the classic commands if an IPv4 server refuses.

Right now this file can read a PASV reply into a host and port, and it can format a PORT argument by turning the dots of a dotted IPv4 address into commas and appending the high and low port bytes. Neither format can hold an IPv6 address, so I need the RFC 2428 forms. For EPSV the reply carries only a port, inside a group like "(|||6446|)" where the delimiter can be any printable character. For EPRT the argument is "|family|address|port|", with family 1 for IPv4 and 2 for IPv6. I can tell which family an address is by whether it contains a colon.

Parsing the EPSV reply is the delicate part. Servers word the text freely, and that text may contain a parenthesis of its own. So I won't take the first '('. I'll try each '(' in turn and accept the first that forms a valid group. A valid group has three equal delimiters that are printable and not digits, then one to five digits, then the delimiter and ')'. The port must lie between 1 and 65535. I'll return an optional so the caller can raise a clear error and close the data socket.

The callers also need work. The passive and active steps should try EPSV and EPRT first, always over IPv6 and over IPv4 when FEAT offers them. If an IPv4 server refuses, the client remembers that and falls back. Site-to-site copies need EPSV and EPRT between IPv6 servers, plus a check that both ends use the same family. Tests should pin down several cases. A reply with a stray parenthesis before the group should still parse. A digit delimiter, mismatched delimiters, port 0, port 65536 and a six-digit port should all be rejected. An IPv6 EPRT argument should use family 2 and an IPv4 one family 1.